When the Main Book Folder is gone, for example on a disk that is unplugged, the shelf window still shows its empty grids and gives no explanation. The window should say that the folder is missing and name its path. It should also let the user reach File Locations straight from there, so they can plug the disk in and press Refresh, or pick another folder.

Today the shelf window draws its two grids, Picture1 and Picture2, with their scroll bars, whether or not the library folder exists. The user sees an empty bookcase with no cause given. File Locations can only be opened through mnuFileLoc, and that handler is a lambda inside modMain::Main. So the shelf form's header needs a QFrame and a QLabel member. These make a panel that sits where the grids sit, with a plain-text message and a File Locations button. In drawShelves I switch between the panel and the grids whenever m_model.libraryMissing() changes, and I only reset the text on that change. The panel starts hidden.

The button has to reach the dialog through the host interface, so that interface gets a pure virtual showFileLocations(). modMain implements it and reuses it for the menu action, so the form stays decoupled from modMain. Every other host implementation, test fakes included, probably needs the override too. A test should check three things: the panel shows in place of the grids when the folder is missing, the path appears in the message, and the grids come back after Refresh once the folder exists again.